The last-sale service tests build their own sale and pass transactions by hand. They fund a payer, lay out the two title outputs, work out the gallery fee split, pay the seller's share, pay the title watch and attach the record. The ownership tests do much the same with their own layout. If the sale layout the code expects ever changes, each test file has to be fixed separately and may quietly drift from it. I want these tests to use one shared way of making a completed sale or a plain pass, so the test bodies stay short and follow a single layout.

Right now the fixture keeps a `payer` key and a `step_tx(record, price)` helper. For each step it funds the payer with 1000 plus the price and builds two 1-sat outputs. Where `gallery_sale_split(price)` is positive it adds an output to `kGallerySaleFeeAddress`, and for a nonzero price it adds the remainder to the payer. It then pays `kTitleWatchAddress` and appends `fake_record_output(record)`. A price of 0 stands for a plain pass. There is also a `to()` helper and a `title_record` builder that takes the signing key byte as an argument. All of this restates how a gallery sale transaction is shaped, which is why the file pulls in `art/gallery_sale.h` and `chain/tx.h`.

The ownership test hand-builds the same kind of sale: bob's two title coins, carol's funding coin, the fee to `kGallerySaleFeeAddress`, bob's share and the watch output. Two copies of the layout is where drift starts. I am moving to shared fakes that build the completed sale and the plain pass from the two title coins, a holder address, the price (for a sale only) and the record: `fake_sale_tx(chain, coin, coin, address, price, record)` and `fake_pass_tx(chain, coin, coin, address, record)`. The ownership test can then replace its whole `fake_send` block with one call, passing bob's two coins from `pass1` and carol's address.

An alternative is to keep `step_tx` and just call `gallery_sale_split` more carefully. That still leaves each test owning the layout, which is exactly what I want to stop. With the shared fakes, this file no longer needs the gallery sale header or the tx header. The fee arithmetic probably lives inside the fake now, and I should check that it matches what the last-sale reader actually checks.

In this fixture, `payer` becomes `holder`, and a small `coin()` helper funds the holder with 1 sat for each title coin. `head1` and `head2` become sales at 100 and 400 sats. `passed` becomes a pass of the same `to_bob` record. The record builder becomes `record(seller, buyer, prev, ts)`. It drops the "cert" field, since the last-sale path only needs "pic", "owner" and "prev", and it picks the signing byte from the seller's name: 0x11 for alice, 0x22 for bob. That matches the keys the old calls passed. I need to keep the alice, bob and carol pubkeys, `head0` and the frame setup in the constructor unchanged.

The main edge case is the plain pass. It must look like a real pass with no fee and no seller payment, so that an acceptance posted against it still reports "No sale yet." I am shortening that row's name to "after a plain pass" while keeping its expectation and its false flag. The row with a price the sale did not pay (50000000 against a 100-sat sale) must also still report no sale. This depends on the fake paying exactly the price I pass in.

The tests should pin down that the 100-sat step is read as alice to bob at 100 sats through the right frame and date. They should also check that the newest sale across frames wins, that a pass never counts as a sale, and that a mismatched price gives "No sale yet." I also need to confirm that `coin()`, called in member initializers, runs after `chain` is set up, since the base `FakeIdentityTest` is initialized before the fixture's own members.